Coloured updates are slow whenever the colour range moves between frames, as it does with automatic colouring on a live camera, because every change rebuilds the whole per-millimetre colour lookup. Make these updates cheaper while keeping each point's colour exactly as it is now, including for ranges of 65.536 m or more.

Today `update` rebuilds all 65,536 slots of `lut_` whenever `rule.span` differs from `lutSpan_`, then rewrites the top slot. With automatic colouring the span changes almost every frame, so the full rebuild runs each time. A point below the maximum sits at most the span above the minimum, so only slots 0 to span are read, unless the 16-bit span wrapped. I'll give `IndexRule` a `wraps` flag, computed from the true range capped at `kFarthestMetres`. I'll build only `span + 1` slots, or all 65,536 when it wraps, and track how many are valid in `lutUsed_`. The top slot never changes, so it moves into the constructor.

The trap is that two ranges can share a 16-bit span, one wrapped and one not. A rebuild must also happen when more slots are needed than were built. The test should fill points from 0 to 80 m. It should step through 4.4645 m and then 70 m, which probably share a span, and then smaller and larger ranges, checking every point against `colorIndex`. A benchmark should alternate two spans.